The window-or-global log fallback is copied by hand into several action files: the bulk order file sink, the grid export failure report and the cancel logging. The cancellability rules and the GTT code are duplicated too. The helpers live under a header named only for window cancels, though other actions need them. I want one shared place for these pieces so every action logs and decides cancellability the same way.

Today this file pulls FindOrderSender and Log from WindowCancelSupport. Elsewhere, the bulk order sink, ReportWriteFailure and LogNotPending each write their own fallback: call the owner window's WriteLog if there is one, otherwise AppGlobal::pWriteInLogFile. IsCancellable, IsNonModStrategy and kGttCode are copied across the two cancel paths. Those helpers are no longer cancel-specific, so I'm moving them into a general ActionSupport header and giving Log an overload that takes a possibly-null window pointer. That lets the grid callers hand over GetOwnerWnd() directly. The cancellability rules go into their own CancellableOrders header.

In this file, only the include and the two using-declarations change. LogMissingSender and the rest keep calling the same names. The null-window case has to keep falling back to pWriteInLogFile, and must do nothing when that pointer is unset, as the inline code does now. A test should cover logging with and without an owner window, and with no global writer present.